When a settings file is loaded, the timebase knob's NumPosition is accepted anywhere from 1 to 48. The editor's spin offers far fewer positions, so the knob can load in a state the editor cannot show or reproduce. A loaded count outside the editor's range should snap to the nearest end of that range.

Today TimebaseControlDefs keeps kMinPositions at 1 and kMaxPositions at 48, and the comment calls these only "limits kept on load". The editor's spin for the knob covers 10 to 20. A file with 3 or 40 positions therefore loads as-is and leaves the dialog with a value it cannot display. I'll make the two constants the editor's range and document on Read that NumPosition is brought into kMinPositions..kMaxPositions. Clamping to the nearest end fits better than falling back to a default, because it matches how the range control's reading is being changed. I still need to check that Read actually clamps with these constants, and whether other code uses kMaxPositions as an array size or loop bound.

Tests should pin down the edge cases. Counts of 0, 1 and negative numbers should load as 10. Anything above 20 should load as 20. Values inside 10 to 20 should stay as they are. The dial geometry from UpdateDialGeometry should follow the clamped count.